In the import wizard, a person who works only with the keyboard cannot move through the pages. When a page becomes active, its first edit (the file name, then the password) does not get the keyboard focus, so typed text does not land there. Pressing Enter should still move on to the next page or finish. Each page should behave like a native property sheet: focus on its first usable control, and Enter goes forward.

Today, when the buttons are updated from the page's wizard flags, the code always gives focus to Finish when it is showing, or otherwise to Next if Next is enabled. Page activation only records the shown id and calls the page's OnSetActive, so nothing ever gives focus to a control on the page. Typed keys therefore go to a button, not to the file-name or password edit. My plan is that, after OnSetActive, the current page puts focus on its first tab stop. I find it by walking nextInFocusChain from the page and taking the first widget that is a descendant of the page, has TabFocus in its policy, is enabled and is visible to the page. I give it focus with Qt::TabFocusReason. Walking the focus chain respects the tab order, which a findChildren order would not.

The button update probably runs after activation or whenever flags change. If it does, it would take focus back. So it has to return early when the focus widget is inside the current page. If no control can take focus, it still falls back to Finish or Next. Enter from an edit should still trigger the wizard's default button; I need to confirm that. The test drives only keys: Enter on the welcome page, type the file name, Enter, type the password, Enter. It checks that the text went into widgets named 1002 and 1004, that the page ids are 1, 2 and then closed, and that the result is ID_WIZFINISH. The test driver needs helpers that send key clicks to the current focus widget.